A backup taken with `read` into a raw .bin file cannot be put back today. The image loader only understands Intel HEX, so `flash` rejects the .bin. There is also no way to check a board against a file without erasing and rewriting it. Users should be able to flash a .bin at an address they give with `--start`. They should also get a `verify` command that compares the chip to a HEX or .bin image, reads but never writes, and reports the first difference. This lets a backup be restored and confirmed safely.

Right now `CBoardJob::LoadImage` makes a `CHexFile`, calls `LoadHexImage`, and passes any failure to `ReportImageLoadFailure`. `CheckImageFile` in the CLI repeats that same sequence to check the image before any board is touched. Neither of them knows whether the image is raw or where it should start. `RunOperation` handles Flash and Read, and `Flash` ends by calling `Verify()`. There is no path that verifies without programming first. The echoed-byte estimate passed to `RunBootChain` counts program and verify bytes only for Flash, plus the read length for Read.

I'll put the load in one shared helper, `LoadJobImage(image, path, bRawImage, dwImageStart, sink)`. The job and `CheckImageFile` will both call it, so the pre-check and the real load read a .bin the same way and report failures the same way. `CheckImageFile` therefore has to take the whole `CBoardRequest` instead of only the path. I'm not adding a separate raw-file type. Loading into the existing `CHexFile` keeps the rest of the job unchanged: `m_nByteCount`, `GetStartAddress`, `CheckImageAgainstChip` and `Verify` all keep working.

For `EBoardOperation::Verify` I'll add `VerifyOnly`. It queries the sector count, then refuses an image the chip cannot hold, adding "nothing was read" to the message. It logs "Verifying <path>: start - end, N bytes", sets `m_result.nBytes`, and calls the existing `Verify()`. The echo estimate has to count the image size as read-back bytes for Verify, or the boot chain will budget too little. The verify path must never erase or write.

A test should cover the whole cycle. Read a 512-byte .bin at 0x7F00, erase the chip, flash it back with `--start 0x7F00` (which spans two sectors), and check the flash contents. Then run `verify` and confirm the flash is unchanged. Run it again with `--start 0x7F01` and expect exit status 1 with the first-difference message.